When an asynchronous download is stopped partway, the client today drops the login, and the next transfer has to connect and log in again. This is slow and heavy on servers when readers repeatedly fetch only the head of large files. A stopped download should leave the session logged in and ready for the next transfer, without a new USER/PASS.

Right now the FtpControl test only checks that after AsyncAbort the client can Connect() again, "usable again". That expectation quietly accepts a full reconnect. The real cost shows up in the drive readers: each one opens a large file, reads 64 KiB and stops the download, so every stop probably triggers a new login. The fix belongs in how the abort ends the transfer. It should send ABOR and wait out the server's replies on the control channel, instead of tearing the control connection down. Then IsConnected() stays true.

The test needs to pin down exactly that outcome. I clear the session log right after the Connect that precedes the asynchronous download, so any later "--> USER" in it must come from a re-login. After the stop I lift the data rate limit so the follow-up GetFile of /big.bin finishes quickly. Then I assert IsConnected(), that GetFile succeeds, and that the log has no USER. The proftpd test checks the same thing against a real server over several rounds, and the drive test, against the emulator, allows at most one login per reader thread across many downloads.